When a dump is written, statements that come from the server (the CREATE text of routines, triggers and tables) do not keep their line ends exactly. A routine whose body holds a string spanning two lines comes back from our restore with a different definition, because the line feed inside the string is rewritten. Statements taken from the server should reach the dump byte for byte, so a string, comment or routine body keeps what it means. The tests should also check this, and check that NUL bytes in latin1 and gbk text columns survive a backup.

Today `TMyDump::TRun` writes the server's own statements through `FWriter.Lines`. That covers the routine text from the routines section followed by " $$", the table text in `Table` followed by ";", and the trigger text in `Triggers` followed by " ;;". From its name and how it is used, `Lines` probably breaks its argument at line feeds and writes each piece as a separate output line with the writer's own line end. That is fine for text we compose. For text the server produced, a line feed can sit inside a quoted string or a routine body, where it is data. If the writer's line end differs from a bare line feed, or if the split drops or changes anything, the restored object differs from the source. A procedure that sets `@s` to a two-line string would then hold a different string after restore.

The cause is that server text goes through the same path as our own formatted lines. I want a small helper in `TRun`, next to `Quote` and `Msg`, that appends the text unchanged with `FWriter.Append` and then ends the line once with `FWriter.EndLine`. The three places above will call it. A comment on the helper will say why: a statement the server wrote keeps its own line ends. I do not want to give `Lines` a special mode or change how it treats line feeds everywhere. Our own messages and headers depend on its present behaviour, and the difference here is about who wrote the text, not about its content.

Only the server's statement text changes. The `DELIMITER` lines, the `SQL_MODE` comments and the blank lines stay on `FWriter.Line`. The trailing terminator is part of the appended text, so it lands on the statement's last line, as before. I also need to check that `Append` does no charset conversion that `Lines` did not. Neither path calls `ToFile` on this text now, so the bytes should go out as the server sent them.

In the test where our routines and triggers come back through our restore, the procedure's string becomes 'two\nlines'. The C++ literal puts a real line feed into the SQL, where the old version used a plain space and never exercised this. After the existing checks that `CALL p(7)` works and the trigger masks with `&3`, the test should compare the `HEX(ROUTINE_DEFINITION)` of the restored routine with the one in the source schema through `information_schema.routines`, and expect "1". Comparing hex catches a changed line end that a plain string comparison in the output might hide.

The conformance source used against the mariadb tools needs the same cover. `f_and` gets the default 'x\ny'. It still returns the same value, since `LENGTH(s)` is 3 either way, but its definition now holds a line feed, so a comparison of routine text with mariadb's dump will notice any rewrite. I will update the comment above `FillConformanceSource` to mention the two-line string.

While in that fixture I also want NUL bytes covered. `l1` gets a latin1 `CHAR(6)` column `z` holding X'610062' and X'00'. `gb` gets a gbk `VARCHAR(6)` column `z` holding an `a`, a NUL, then a GBK character, then a NUL. A NUL at the end of a CHAR value is a useful edge case, as is a NUL next to a multibyte character. The comparison with the mariadb tools should show these values round-trip byte for byte. Whether that already holds, or depends on value escaping elsewhere, still needs a look.